The framework graph tests check that a stop, or a failed stream start, destroys the worker thread. They never check that the output pin's allocator is left decommitted afterwards, so a regression where buffers stay committed after a stop would pass unnoticed. No test covers the full reconnection lifecycle either: disconnecting a stopped source pin, connecting it to a different sink that offers no allocator, and streaming again. We want coverage for decommit-after-stop, for decommit-after-failed-start, and for disconnect-then-reconnect-elsewhere. That would let us trust connection teardown and renegotiation when pins get rewired.

The stop-while-waiting test already confirms that m_threadDestroys reaches 1 once Stop returns. The failed-start test confirms the thread was created and destroyed and that the sink received nothing. Neither test looks at the allocator. A failed or interrupted start should hand its buffers back, and the cheapest way to show that is a non-blocking GetBuffer on the stream's allocator. With AM_GBF_NOWAIT it cannot block. It should return VFW_E_NOT_COMMITTED if the allocator was decommitted. Any other result means the stop or failure path left it committed. I'll add that probe after the existing thread-destroy expectations in both tests. In the stop test it has to come before ReleaseHeldSamples, so that it checks the state right after the stop and before the buffers come back.

Next comes the missing scenario: a pin that is disconnected and then connected somewhere else. I'll connect the scripted source to a default sink, run it, and wait for three samples. While it is running, Disconnect has to return VFW_E_NOT_STOPPED, because connection changes should wait for the stop. After Stop, I'll hold on to the allocator the first sink was notified of, then disconnect. The first Disconnect returns S_OK and a second one returns S_FALSE. The sink's input pin is disconnected separately. After that the stream should hold no allocator, so GetAllocator returns null.

For the second connection I'll use a sink whose script sets offerAllocator to false. That forces the source to provide its own allocator, which exercises a different branch of the negotiation than the first sink, where offerAllocator keeps its default. I'll assert that the allocator notified to the second sink is not the old one. That catches a stale pointer surviving the disconnect. Then I'll run and wait for four samples, stop, trim the received list to four, and check the frame contents with ExpectFillerFrames using 4096 as the size argument. That shows the new connection carries correct data and not just some data. The first sink's receive count should still be at least three, since nothing should reset it.

At the end I'll disconnect both sides and check that the source filter's refcount is back to 1. A reference left over from either connection would show up there, and ExpectAllObjectsReleased at scope exit covers the rest. The GetAllocator null check relies on the stream dropping its allocator on Disconnect. If the base class keeps it around, that expectation will fail and I'll need to look at the disconnect path.

Separately, the aggregated-filter test can hang in Run, Stop or graph release without saying which one. Watchdog only names the step. I'm giving it an optional describe callback, stored as a std::function, that the timeout path prints before terminating the process. In the aggregated test the callback reports the worker's create and destroy counts and its frame count. Each of run, stop, and release gets its own watchdog, and release is forced explicitly by resetting the graph and the filter inside the guarded scope. The header gains the functional include.

I'm not adding watchdogs to the new reconnection test. It already bounds its waits with kSampleWaitMs, and its state changes are direct filter calls and not graph transitions, so a hang there is less likely.